Decoding compressed records and building sort keys from them is slow when the text is full of digit-pair bytes. Each pair byte is expanded by working out its two digits every time. Expanding pairs should be cheaper, with the output bytes unchanged.

Today `pairChars(code)` works out the pair arithmetically: it takes `v / 11` and `v % 11` and maps each through `pairChar`. Callers then store the two characters one at a time. The record decoder and the key builder call it for every pair byte, so numeric-heavy data pays a divide and two lookups per pair. Because `pairChars` is already constexpr, I can compute all kPairFirst..kPairLast expansions at compile time. I'll put them side by side in a flat char array and expose a `pairText(code)` pointer into it. A decoder can then copy the two bytes with one memcpy. Building the table from `pairChars` itself keeps the two definitions from drifting apart.

`pairText` is only valid for codes inside the pair range, so callers must check that first. The decoder already checks the range, and the key builder probably gates on `isPairByte`. Both still need to handle `ichflg_`/`ichrs` (those bytes are characters of their own) before taking the pair path. The key builder also has to keep writing the second character only while `col < end`. A test should compare `pairText` against `pairChars` for every code in the range.